The allocator's internal helpers use snake_case names such as header_state, table_put, new_block, drop_block, the ossl_* OpenSSL hooks and make_private_dirs. The rest of the project names functions and globals in camelCase, so these files read inconsistently and the mix keeps spreading into new code. The same mismatch shows up in the crypto, window-messaging, UTF-8 and logging sources. I want the file-internal function names brought in line with the project convention. Behaviour, public brmalloc__* entry points, error codes and messages must stay exactly as they are.

The allocator tracks blocks in two ways. A plain block is kept in an open-addressing table: slot_hash picks the slot, table_grow rehashes, table_put inserts, table_find looks up, table_remove tombstones with key 1. A headered block is checked through header_state. new_block, block_size and drop_block sit on top of these and keep the stats. brmalloc, brrealloc and brfree call them. report_foreign prints the "POINTER NOT ALLOCATED" warning, and raise_highs updates the high-water marks. Further down, the static ossl_malloc, ossl_realloc and ossl_free are handed to CRYPTO_set_mem_functions, and make_private_dirs builds the dump directory. Everything works. The only problem is naming: these are snake_case function names in a codebase that otherwise uses camelCase for internals.

This is a mechanical rename with no change in logic. Each helper becomes its camelCase form: headerState, slotHash, tableGrow, tablePut, tableFind, tableRemove, reportForeign, raiseHighs, newBlock, blockSize, dropBlock, osslMalloc, osslRealloc, osslFree and makePrivateDirs. Every call site in the file changes with them. I am not adding wrappers or aliases under the old names. They would keep both spellings alive, and since these helpers have no external callers that the convention protects, nothing needs the old spelling.

Some things stay as they are. The public brmalloc, brcalloc, brrealloc and brfree names and the brmalloc__* double-underscore API are outside this convention. So are type names like header_s, the enum values HDR_*, and release, which is already a single word. Local variables such as old_size and old_cap stay too. I am limiting this pass to function names here and, in the other sources, to functions and globals like g_peerUid, g_classesLock, g_threadMax, g_sinkLock and g_keyCreate. The globals in this file (g_cap, g_used, g_live, g_tab) are single words and need nothing.

A few edge cases need care. The helpers without static, from header_state through drop_block, are probably in an anonymous namespace or otherwise file-local. I still need to grep the project for the old names in case a test or another unit declares them extern. If one does, it has to change in the same step or the link fails. In brmalloc__installLibraryHooks the fallback compares the pointer from CRYPTO_get_mem_functions against the malloc hook. That comparison must name the same function that was passed to CRYPTO_set_mem_functions, so osslMalloc has to be used in both places. A half-renamed pair would still compile if an old symbol survived elsewhere, but the check would be wrong. brrealloc calls the block-size helper a second time after the unlocked malloc because the table may have moved. That second call has to keep its comment and stay in place.

The sibling files get the same treatment so the convention lands everywhere at once: oneShot in the crypto digests, decomposeCp, composeSegment, composeInPlace and isPair in the UTF-8 normaliser, and ensureKey and threadSinkDestroy in logging, along with the renamed globals above. Each of those is file-internal too, and the same grep for leftover references applies.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and it should cover the realloc path's recount, the foreign-pointer warning, and installing the OpenSSL hooks twice, which must return 0. A final grep for the old snake_case names across the tree should come back empty, apart from unrelated identifiers that merely share a prefix.